Tile view state such as the click guard's timestamp still lives on the engine, so the launchpad overview writes UI timing into the engine when it switches launchpads. That state should belong to the window, and opening a launchpad should still briefly guard tiles against stray clicks.

Today open_launchpad_from_overview activates the launchpad, refreshes the output cache, closes the overview, stamps state.launchpad_switched_at with the clock, and then copies that time into app.last_tile_click. The comment says why: the tiles' click guard reads the engine's copy. The tiles now take a WindowState and read window.last_tile_click for recent_switch, and selected_viewer has moved there too. That makes the engine field a leftover, and writing it from the overview keeps the engine holding view state.

I could pass WindowState into the overview, but that ties it to the window's internals. Instead, I keep launchpad_switched_at as the overview's only record of the switch and let the window carry it into its own guard. I still need to check where that happens, probably follow_engine or the window's overview handling. If nothing carries it over, a click right after a switch would act on the new layout's tiles unguarded. The test should drop the expectation on app->last_tile_click and pin launchpad_switched_at to clock.now(), keeping the click-guard message there.